Saving the picture always produces a Windows bitmap, even when the chosen name ends in ".png". Users want to save PNG files as well. A name ending in ".png", in any letter case, should give a real PNG. Every other name should still give a bitmap under exactly the name chosen, and the save dialog should offer PNG as a choice.

Today WritePictureFile opens the target file directly and hands it to a QImageWriter with the format hard-wired to "bmp". So "foo.png" is written as bitmap bytes with a misleading name. I want the format chosen from the name alone, and I want that rule in its own public function so tests and callers can ask for it: "png" when the path ends in ".png" case-insensitively, otherwise "bmp". I match on the full ".png" suffix, not on the letters "png", and not on what Qt might guess from the name. That way "drawingpng", "drawing.png.old", "drawing.jpg" and names with no extension all stay bitmaps, as before, and no extension is ever added.

The save dialog needs a "PNG (*.png)" filter placed between the bitmap and all-files filters, and the dialog test should expect that list. The write test should become data-driven over these names. For each one it checks PictureFormat, checks that the directory holds exactly the given name, checks the leading magic bytes (the PNG signature or "BM"), and reads the file back to compare pixels.